When a feed list's window opens, the program stores a mirror copy of the list on disk, and answering No goes back to that copy. If the mirror file cannot be written, for example because the disk is full, the copy is lost. The opening shows an error message, the window's changes stop counting as unstored, and No has nothing to go back to. The same happens if the file gets damaged while the window is open. The last stored state should survive a failed or spoilt file for as long as the window is open, with nothing shown to the user.

At present SaveMirrorText builds the list's XML and hands it to SaveFeedListText. When that write fails, the header says SaveMirrorXMLFile shows SaveFeedListToFile's message and answers false. Every later question about the mirror looks at the file itself. SaveFeedListToFile refreshes the mirror only when QFileInfo::exists on MirrorFileName, and the readers load from that file. So a mirror that could not be written simply does not exist: the window's change is not reported as unstored, LastStoredCopy gives null, and ReloadMirrorXML does nothing. A file spoilt later fails in the same way.

I plan to keep each mirror's text in memory, keyed by its file name, the same way the horse window keeps its snapshots. The disk write becomes a best effort. SaveMirrorText stores the UTF-8 bytes first and then tries SaveBytesToFile. If that throws, it removes any older file so stale contents can never stand in for the copy in memory, logs the failure instead of telling the user, and always answers true. I considered only catching the exception and leaving every reader on the file, but that still loses the copy. Reading from memory also makes a spoilt file harmless.

The rest follows from that. Whether a mirror exists becomes "in memory or on disk", so SaveFeedListToFile must use that check instead of QFileInfo::exists. Reading prefers the memory text, parses it, and raises the usual could-not-read error if it is broken. It falls back to the file only when memory has nothing. DeleteMirrorXMLFile must drop the memory entry as well as the file. The store must clear on program-state reset so tests do not leak into each other. The header comments must change: SaveMirrorXMLFile now always answers true, and ApplyToMirrorXML can no longer fail on writing.

The existing test that spoils the file now has to expect the stored copy to come back with its original kilo value. A new test should make every write fail by putting a directory where the mirror file goes. With that in place, SaveMirrorXMLFile still succeeds, a price change counts as unstored, LastStoredCopy and ReloadMirrorXML restore the old price, and no message is shown. After deleting the mirror, reload should report nothing to go back to. The test should remove the directory at the end.